The install benchmark reports how long the whole install takes and how much memory extraction needs. It does not say how long an existing installation is broken, with files missing, while a new install runs over it. It also does not say what each low-level file operation costs, so we cannot tell where the per-file overhead goes. I want the benchmark to report both. I also want a way to run just the broken-installation measurement on its own, so it can be repeated quickly while the replacement scheme is being reworked.

Today the benchmark times InstallFiles and its pieces, compares the file steps against a floor of plain zlib plus the same writes, and measures peak memory for a 4 MiB and a 256 MiB payload, each in its own child process. None of that says whether an installed product stays usable while it is replaced. That matters now because the file steps are moving toward planning every name up front. A target gets a staged name beside it, and the earlier file goes aside under a free ".old" style name. The point of that is to shorten the stretch where a name is simply absent, and without a number I cannot show whether it does.

To measure the gap, I run InstallFiles over an installation an earlier call has just laid down. A second thread sweeps the installed names as fast as it can with GetFileAttributesW and records the first and last moment any name was missing. The names are the payload targets and the install-folder files under InstallFolder, plus the shared data files under SharedDataFolder. The window is last minus first, in milliseconds, and 0 if nothing was ever missing. A name that exists but is still being written counts as present, so the figure is only a lower bound, and the comments should say so. The stop flag is atomic. The two timestamps are plain doubles, but they are read only after join, which orders them. Each sweep stops at its first missing name, which is enough because only the moment matters, not which name it was.

Most rounds may see nothing missing, and a median over all rounds would then hide a real but rare gap. So I also report the median over only the rounds that saw something, with how many there were, plus the maximum. One edge case needs a look: if no round sees a gap, Median gets an empty vector, and I need to check what Median does then. The maximum needs at least one round, which the rounds argument has to guarantee.

For per-file costs, I time single calls in batches of 200 and take the median per call across rounds. The calls are a plain open and close with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, GetFileAttributesW, the basic and standard handle queries, and the handle's final path. I also time opening the folder and taking its final path, which is roughly what the no-follow layer adds to every open. Against those I time SafeOpen as a whole, and SafeRename next to plain MoveFileW, each halved because every sample renames there and back. Flushing is timed separately on a freshly written 256 KiB file, rounds times four samples, because it behaves nothing like the cheap calls. The scratch file "bench.tmp" lives in the install folder so the costs are measured on the same volume, and it is deleted at the end.

The main flow gains an optional second argument, "--window". With it, the program still prints the opening timing of the whole InstallFiles, then measures only the window and exits. Without it, the window and the per-file costs run after MeasureSequence and before the peak-memory runs. The usage line needs updating, and SafeFiles_win32.h is needed for SafeOpen, SafeRename, UniqueFile and WriteWhole.

This is a benchmark, so a unit test is not the right check. The correctness of the cut-short states is pinned down elsewhere, by tests that rebuild each point where a run can be killed. What I will check by running it: the window measurement must not leave the installation broken, and the scratch file must not be left behind.